The private temporary folder is a single process-wide setting created at start-up and removed at exit. Two windows, or two runs started at the same moment, can pick the same folder name and share it, so one closing deletes the other's files. Each owner should get a folder no one else uses, and it should disappear when that owner goes away.

Right now CreateTempFolder keeps the base and path in file-level globals. It picks a name by drawing vt_ttt_ plus RandomBelow(100000) until fs::exists says the name is free, then calls create_directories. That check-then-create leaves a gap in which another starter can take the same name, and create_directories then returns false on the folder that already exists, sending this starter on to the fallback. RandomBelow also comes from one mt19937 that Randomize seeds from the clock, so two processes seeded in the same tick draw the same names. I'll make the folder an object whose constructor creates it and whose destructor removes it, with the window owning one. The name comes from fs::create_directory, which reports whether this call made the folder. I create the base's missing parents first. I retry on file_exists up to 1000 times and give up on any other error, then fall back from TEMP/TMP to /tmp and then to the current folder. If all of that fails, both strings are cleared and the message is shown.

RandomBelow switches to std::random_device, so Randomize goes away. Anything that still calls it or the old free accessors needs updating. The tests should pin down several things. Two live owners never share a path. Destroying an owner removes the folder along with an ordinary file in it. Nested tmp parents get created. An unusable base falls back to /tmp.